The warning-output tests still expect start-up to keep a copy of a damaged settings file and journal where that copy went. That behaviour is being dropped, so the suite should stop requiring it and keep covering only the outputs that remain.

Right now the WarningOutputs suite has a test that writes a truncated settings file with embedded NUL bytes under SettingsStore::kApplication. It calls keepDamagedSettings on the app, runs Form_Load, and then checks two things. The journal line must start with "fault Einstellungen beschädigt, Lesbares übernommen; Kopie: ", and the last word of that line must name a file that exists. That test ties the suite to the damaged-settings backup path. Once that path goes, it will not compile or will fail, so I remove it instead of rewriting it against something else.

The Tray test in which setWarning takes over the tip and icon (kOfflineIcon) until the warning is cleared goes for the same kind of reason. The rest of each suite stays as it is, including SoundTrayAndJournalWhateverThePopupMessages. I still need to check whether keepDamagedSettings, setWarning and that journal text have other callers before I remove them from the production code. If nothing else uses them, they should probably go too, so that no dead code is left behind.